The simulator helper for tests only exists when the build happens to define a particular macro. Any test that includes it otherwise sees no simulator class and has to add its own guard. The helper should always be available, so simulator-backed tests build the same way in every configuration.

Right now the whole `Podsim` class in `lumetra::test` sits inside `#ifdef LUMETRA_PODSIM_PATH`. A test that includes the header without that definition gets nothing from the `lumetra::test` namespace at all. That pushes matching conditionals into every test that starts the simulator. I want the class declared unconditionally. First I need to check the constructor body: if it still uses the macro to find the executable, the build has to always define it, or supply the path some other way. Those build files and any test guards probably need adjusting too. Once the guard is gone, the header-level comment describes the file and a separate comment describes the class.

I'm also dropping the explicitly deleted copy constructor and copy assignment. The class holds a `QProcess` member, and that member already makes copying implicitly deleted, so the explicit lines add nothing. Teardown stays the same: the destructor closes the write channel and waits up to 10000 ms for the process to finish. A test should confirm that a file including the header builds without the macro-specific guard, and that a constructed `Podsim` reports a non-empty `device()`.